A recording's blocks have no notion of time: samples are only numbered, so nothing can show times or rates for them. Each block needs an optional time between samples, shared by all its channels, that callers can read and set through the recording interface. Values must stay within a sane range so times remain finite and printable.

The recording interface today covers channels, blocks, calculations and sample streams up to slot 19, but nothing about how far apart samples are in time. I am appending two methods, a getter and a setter at slots 20 and 21, at the end of the vtable so existing slots keep their positions. The interval is per block, because channels of one block are sampled together. "No interval" is a real state, since old documents and new blocks have none, so the getter returns S_FALSE with 0 rather than an error. The setter takes 0 to clear the interval.

The range is public constants, a picosecond to 1e9 seconds. Callers, the fuzzer and the tests can then check against the same bounds the implementation enforces. NaN, infinity, negatives and out-of-range values give E_INVALIDARG. Negative zero should be normalised to plain zero. Tests should pin the exact bounds, values just outside them, bad block indices, a null out-pointer, and that refused values leave the old interval in place. The document file format also needs a new version that stores intervals, and version 1 files must still load.